The write export's copy flag is documented and passed on as "softCopy", where 0 means write the storage. That meaning probably does not match what the flash driver expects, so a caller asking for a real write may not get one. The flag should mean "hard copy" everywhere: any non-zero value writes the storage, and 0 asks for a soft copy, which calibration-file directories refuse.

Today da_writePartition takes a uint8_t softCopy and passes it unchanged through DataAccessHALSession to the accessors. FileDataAccessor rejects any non-zero value. FlashDataAccessor hands the raw byte straight to platform().writePartition. The flash driver wants that byte as 0 or 1 in its own field, and it is probably a hard-copy flag, so the sense is likely inverted. A caller passing a value like 2 would also reach the driver unnormalised. Renaming only the comment would not fix that. I am turning the flag into hardCopy throughout, as a bool inside the session and accessor interfaces, and sending the driver hardCopy ? 1 : 0.

FileDataAccessor then refuses !hardCopy instead of softCopy != 0. The exported parameter stays uint8_t for ABI reasons, so the header must say that any non-zero value counts as a hard copy. Existing callers and tests that passed 0 for a normal write need to pass 1. A test should use a recording FlashInterface to check that a non-zero export value reaches the driver as exactly 1 and that 0 arrives as 0. It should also check that the file accessor still refuses a soft copy.